Our test suite has no reliable way to see what Python gets when a library function raises. Every core error kind is supposed to reach Python as its own exception class with the core's message intact. A stray C++ exception that core code lets slip should still come out as an ordinary Python exception and not bring the process down. That translation at the native call boundary is being reworked, and no test pins it today. I want a testing-only way to make a registered function raise any chosen error kind, or a foreign exception, on demand, so these mappings can be checked directly.

Today `test_registry` can build three registries, "examples", "order" and "duplicate". It caches each one in a static map under the GIL, and for any other name it throws a Value error. None of the functions in those registries is meant to fail on purpose. Reaching, say, a Recursion or Memory error from Python would take contrived inputs, and some kinds may not be reachable at all. Meanwhile the `set_python_error` helper in the native callable code is going away, so the way exceptions become Python errors at entry points is changing. I need a fixture that drives every path of that translation deterministically.

I'll add a fourth registry named "errors" with one function, `fail`, that takes a single `kind` argument. It converts the argument to UTF-8 with `text_to_utf8(arguments[0].as_text())` and looks the string up in a static table pairing names with `ErrorKind` values: Type, Value, Key, Index, Overflow, ZeroDivision, Recursion, Attribute, Memory, Regex, UnexpectedToken and UnexpectedCharacters. On a match it throws `Error(kind, "failed with " + kind)`, so the message names the kind too. On no match it throws `std::out_of_range("stod")`, which is the sort of standard-library exception a careless parse could leak. I could register one function per kind instead, but that is twelve rows and signatures for no gain, and one text argument keeps the Python side a simple parametrised loop. Provoking errors through real functions with bad input would tie the test to unrelated behaviour and still miss kinds.

One edge case is that any unrecognised name, including an empty string, falls through to the foreign exception. That is acceptable for a test fixture, and it gives a simple way to reach that path. A non-text argument probably fails inside `as_text` before the lookup, and which error that produces still needs a look. The row uses `fn::Check::Python` like the other rows use their check mode. I need `<stdexcept>` for `std::out_of_range`. I also need the new branch in the name dispatch and the extra registry name in the `test_registry` docstring.

Tests should call `fail` with each kind name and assert two things: the Python exception class that each `ErrorKind` maps to, and the exact message "failed with <kind>". They should also call it with an unknown name and assert that a Python exception is raised and the process survives. Which class that foreign exception becomes depends on the reworked translation. I still need to check that before writing the assertion, instead of assuming the runtime error the removed helper produced.